The level bot can play only as a machine: the goal-aware greedy player, look-ahead, random, and no-bomb. None of them plays the way people do, so balance numbers run between a player that is too good and one that is too bad, and nothing says how a real person would fare. I want a player that models a person, sitting between greedy and random in moves needed, and a way to check against actual human play. I also want evidence that the first zombie level can be won at a person's pace.

Today the bot's policies bound the problem from both sides. Greedy always takes the goal-aware best swap or bomb, and random picks any legal move uniformly. Neither resembles someone scanning a board who misses most matches and misjudges close calls. So a level that greedy wins comfortably and random barely wins tells us little about a person. I am adding a casual policy. It notices each match with some probability, and a bomb more often. Of the moves it noticed, it usually takes the one that looks best under a noisy judgement, and sometimes takes one on a whim. If it noticed nothing, it falls back to any match.

The figures need calibrating against a person, so I am also adding an ask policy. It prints the board as text and reads moves from standard input. The run result gains counts of choices, of choices as good as the best, and of moves made with a bomb in sight. Both the runner's table and the per-run CSV need these columns. Zombie levels play casual like greedy, loading the nearest zombie's order, and at a human pace. At difficulty 3 there is no move limit, so a weak player could run forever. That calls for a cap that ends the run as lost, with an option to set its factor.

The tests pin down the ordering. On level 3 at difficulty 3, over seeds 1 to 4, all three policies should win. Greedy's total moves should be below casual's, and casual's below random's. Casual's best-move count should be above zero but below its choice count, since it must be neither greedy nor random in disguise. A second test runs level 18, the first zombie level, at difficulty 1 with casual on seeds 1 to 3 and expects wins. It reports the zombies left on failure.